The main window only offers drag-and-drop on the selected items. The usual file commands are missing. There is no way to create a new folder or a new file, select everything in the list, or paste from the clipboard from the toolbar. There is no checkbox mode with a count and total size of the checked items, and no menu to copy or compress the selection. These should be reachable from the toolbar and from menus. Any conflicts or errors during a copy must always be put to the user in a visible window.

Right now `TMainForm` builds `fSelectionCommands` inside `CreateExplorerPanel`, and it only gets the shell list and the tree. That is enough for the drag support `TKivDragFiles` needs. It is not enough for real commands. A copy needs the file-operation engine, the folder chooser from `fShellActions`, the status bar to report on, and the window as a parent. The menus offer File, Appearance, Dialog and Help. The toolbar runs Delete, Properties, Back, Up, a separator, then Network. Nothing drives new-folder, select-all, clipboard or checkbox actions.

I'll move the creation into a dedicated `CreateSelectionCommands` step. It will build a `kiv::TKivFileOperation` owned by the form, with this window as its owner. It will then hand `TSelectionCommands` everything in one parts bundle. The timing has to be exact. The status bar is set before `CreateActions`, and `FolderChooser()` comes from the shell actions. `CreateMenus` takes the raw commands pointer to bind each menu item, so the new step must sit between `CreateActions` and `CreateMenus`. It also connects `fNewFolderButton` and `fTbtnAllSelect`, so the toolbar must already be built by then. I still need to confirm where `CreateToolBar` runs relative to the constructor sequence. Creating the commands lazily on first use would hide the ordering, but menus bound to a null receiver would silently do nothing. I'd rather fail visibly in construction order. I'll leave a comment at the old spot saying why the commands no longer live there.

The engine also runs without a window of its own, so I'll register a default parent provider. On the UI thread it prefers `QApplication::activeWindow()`, which lets a dialog that is in front own the conflict prompt. From any other thread, or when nothing is active, it falls back to the main form. This callback and the `SelectionList().OnCompletedCalculateFiles` hook both capture `this`. The destructor must clear both before the controls and the link go away. Otherwise a late folder walk or a later engine run could reach a dead form.

For the menus, I'll add a file-list menu with New Folder. I'll add a checkbox menu with a checkable style toggle. Its state is read back from `fShellList->Checkboxes()` in `aboutToShow`, because the list can change it on its own. The same menu offers the checked size and count, copy checked, and clear checks. Then comes a file-operations menu with copy selected, compress and new file. The Dialog menu moves ahead of Appearance so that the working menus sit together. Compress only makes sense for a file-system folder, so `FileOperationClick` will enable it from `CanCompress()` each time the menu opens. It will not try to track every folder change. The status bar totals come from the selection list's completion hook, installed in `FormCreate`.

On the toolbar, New Folder goes before Delete, the clipboard `TPressButton` after Delete, and Select All after Properties. The clipboard button is meant to paste on a left press and copy the selection on a right press. For now `tbtnClipBMouseDown` is wired to `Pressed` but its body still has to be filled in. Selection changes in the list feed `ShellListSelectItem`. That exposes a problem: at start-up the tree selects its node and calls `ChangeFolder` on the list, which re-lists the same folder and drops the user's selection. So the list should skip the reload when it already shows that folder and no path is pending.

The toolbar test should pin the new order: `NewFolderButton`, `DeleteButton`, `tbtnClipB`, `PropertiesButton`, `tbtnAllSelect`, `tbtnMaeForuda`, `tbtnUp`, separator, `NetworkButton`. It should also check each status tip and non-null icon. The size check grows to the first eight buttons at 39×38. The form should expose accessors for the new buttons, the commands, the engine and the status bar so that later tests can reach them.